Death tests leave stray /tmp/ptzunit-* folders behind. The forked child inherits the parent's PTZ_ROOT, builds its own fresh test root, and exits without running destructors, so nothing removes it. Every test folder should be cleaned up once the run finishes, including those made in death-test children.

TestRoot's constructor always calls mkdtemp on "/tmp/ptzunit-XXXXXX" and lays out the device folders (mnt/app, usr/preset, var/res, ipc, dev, sim/inject, sdcard) under the new path. Its destructor presumably removes the folder again. In a death test the child process inherits PTZ_ROOT from the parent. If the statement under test constructs a TestRoot, the child makes a sibling directory in /tmp and then dies without running the destructor. That folder leaks.

I could try to clean up in the child, but it ends abnormally, so there is no place to do that. Instead, when PTZ_ROOT is already set to an existing directory whose path starts with "/tmp/ptzunit-", I create the new root inside it. The parent's recursive removal then takes the nested root along with its own. The prefix check keeps a user-set PTZ_ROOT pointing somewhere real from becoming the base, and the is_directory check, using an error_code so it cannot throw, covers a stale value. mkdtemp now needs a writable buffer, so I build the template as a std::string and pass data(). A test should construct a TestRoot while another is active, check that the inner path sits under the outer one, and check that removing the outer root leaves nothing behind.